A click that runs a busy state should only map the prepared wait window and unmap it again. Today the closing window is deleted and the next one is built right after the click, often while the user is still clicking or typing. That cost lands inside the interaction. A window built on demand also shows nothing of itself until its first paint. What I want: all the tidying (dropping the closed window, building the next one) happens once the program has been idle for a while. A wait window can also simply be hidden. Every new wait window comes to screen already showing its picture.

Today each dlgModalWait carries WA_DeleteOnClose, so closing it queues its deletion straight away. contentHolder points at the newest window because that window owns the shared DesignSurface until its destructor hands it back to keptContent. If prepareNext comes while that window still holds the content, it only records preparingFor. The destructor then posts a zero-delay singleShot to build the next one. So both the deletion and the new window with its X window and grabbed picture run in the first event-loop turn after the click. A zero timer does not mean "idle"; it means "as soon as possible". A second click shortly after can also run straight into that work.

I want "idle" to mean no input for a short time, kIdleMs (50 ms). A small QObject, WhenIdle, holds a single-shot timer and installs an application event filter only while it waits. Any input event restarts the timer. When it fires, it removes the filter and calls dlgModalWait::tidyWhileIdle under ui::guarded. tidyWhenIdle creates this object lazily, parented to the application. Asking again simply restarts the wait. I prefer this to tweaking the zero timer because the aim is to stay out of the user's way, not to defer by one loop turn.

Closed windows no longer delete themselves. A hidden or closed window goes through retire(). That clears registered, stores the window as closedOne, and asks for idle tidying. If an older closed window was still waiting, it gets deleteLater, so at most one waits. setVisible(false) calls retire too, which lets callers use hide(). closeEvent still refuses a close while busy, accepts otherwise, and then retires. prepareNext now only records preparingFor and asks for idle. tidyWhileIdle does nothing while a busy state is open, because its end asks again. Otherwise it deletes closedOne, which returns the content, and builds the prepared window if there is none yet and the parent is visible. contentHolder and the destructor's rescheduling go away, since the closed window holding the content is now always closedOne.

Building a window moves into makeOne. It first deletes closedOne, because that window still owns the content. Then it creates the window, forces winId, grabs its picture and sets it as the X background. It also pre-fills the backing store with that picture, so the first real paint does not touch fresh memory. instance() uses it too. A click that comes before the idle tidying therefore deletes the closed window and makes its own, and that window still shows its picture from its mapping on. For a hide, the X window is destroyed only when the window is deleted, later.

Edge cases: a busy state starting while the idle timer is pending, handled by the registered check. A parent that has disappeared or is hidden, where nothing is prepared. Repeated retire calls from both setVisible(false) and closeEvent, where the guard `registered != this` makes the second call a no-op. The header comment has to describe hide versus close and the new timing, and a closedInstance() accessor lets tests see the waiting window.

The tests should pin down that after idle there is exactly one wait window: the prepared one, created and not visible. A click then shows that same window, and no window is made or deleted inside the click. Right after, the clicked window is closedOne and nothing is prepared. A second click before idle deletes it and shows a new one. Under a window manager, each shown wait window should match its picture at mapping time, with the indicator's area left out.